Exporting a file's records to an xlsx workbook and importing that workbook back, without touching a single cell, does not always give back the same file. Some fields hold bytes that the decoders do not all show: a multi-byte character cut at a field's end, trailing full-width blanks or no-break spaces, an "N" value of "-0", or a number led by blanks. Such records come back with other bytes. An unchanged workbook should save to exactly the file it came from, in every supported encoding and with compressed records. Only values the user actually edits should be re-encoded.

Today the import takes each cell's text and encodes it into the field's bytes. That is a lossy round trip whenever decoding is not invertible. A GB18030 lead byte left alone at the end of a name shows as a replacement character and cannot be encoded back. "-00000000000" in an N(12,0) field shows as a value whose encoding is plain zeros. A full-width blank at the end of a C field may be trimmed or re-padded with ASCII blanks. So a user who exports, looks at the sheet and imports it back silently gets a different file, and the export's notice even says such values cannot come back.

No encoder can get this right from the text alone, because the information is gone. The open file still has it, though. Since the import knows which record each row came from, it can compare every cell with what the export wrote for that record's field. If they match, it takes the record's own bytes for that field instead of encoding the text. I plan to give the field value a `kept` flag, have `placeValue` copy kept bytes directly after checking the length, and have `layoutOf` accept the current records so the layout can produce the exported values for comparison.

I decided against writing the raw bytes into a hidden column of the workbook. Users and other programs can reorder or drop it, and it would make the workbook depend on our own export. Comparing per field, not per whole record, matters because an edit to one field should not throw away the exact bytes of the record's other fields. The test needs to pin that down: changing only record 0's amount to "123.45" must encode that field as "00012345" and leave the cut name and the memo's full-width blank byte-identical.

There are edge cases. Compressed records have to be decompressed before their fields are sliced, so the comparison has to go through `StoredRecord::plain`. A row beyond the existing records has nothing to compare with and is simply encoded; the test adds a third row "新" to cover this. A value with a replacement character that no longer matches its record's exported text, for example one moved onto another record, cannot be stored faithfully. The import must then reject the whole workbook with an error that names the Excel row and the field. The export's notice should now say these values come back only when left unchanged.

The main test is data-driven over GB18030, an OFD layout, GB18030 with compression level 6, GBK, Big5, UTF-8 and Latin-1. Each row has records built from hex with a checked length per field (a small `shownRecord` helper with `qFatal` on a wrong size, so a typo cannot hide). The records include the cut-character cases specific to each encoding, and Latin-1 has none.

For each encoding the test checks three things. First, how many values the export names as replaced, so the cut characters really do appear as replacement characters. Second, that there are no import errors. Third, that every record comes back byte-equal, both decompressed and as stored. A second test covers the partial edit and the exact error text for a moved replacement character, and expects no records to be imported.